Rows written through the block writer can stay uncommitted or end up tied to a transaction that is already over. The writer keeps its prepared EXECUTE BLOCK statements alive between calls. The Qt driver holds on to an executed block's transaction until the statement is released, so a kept statement outlives the transaction it ran in. A single-block insert made outside any caller transaction is also never committed by anyone. Every write should land in a proper transaction and leave no stale transaction handle behind, whether or not the caller opened a transaction.

Today TBlockWriter owns a TStatementCache. The cache keys prepared QSqlQuery objects by SQL text and holds up to kCachedStatements of them. It clears itself when the connection's Generation changes or when it fills. The run lambda pulls a query from it, binds the values, and executes. Insert then branches. A single block runs on its own, with the comment "one statement is atomic by itself". A caller transaction with several blocks gets a savepoint. Otherwise the writer takes a path of its own.

The driver behaves badly in two ways. Once a block has executed, the QSqlQuery keeps that block's transaction handle until the statement is released. A cached statement therefore outlives the transaction it ran in, and the next use or a later commit on the connection meets a stale handle. The driver also leaves an executed block uncommitted. So the single-block shortcut outside a caller transaction writes nothing durable, and the comment that justified it is wrong.

I considered keeping the cache and resetting it at transaction boundaries, much as it already resets on Generation. The cache cannot see commits and rollbacks, though. Tying it to them would spread transaction knowledge into a component whose only job is reuse. Preparing each statement inside run and letting it go out of scope when run returns ties the statement's life to the write. The cost is one prepare per block, which is small next to what the block carries. I will note the reason in a comment there, so nobody brings the cache back.

For transactions, the one-block shortcut moves inside the m_connection.InTransaction() branch. There a single statement needs no savepoint, because the caller's transaction commits it. With no caller transaction, even one block takes the writer's own transaction path. That path still needs a check that it begins and commits correctly for a single block. An empty blocks vector probably returns earlier; I should confirm that. m_lastStatements still counts once per run.

Beyond this file, the header loses the forward declaration of TStatementCache and the m_cache member. Its class comment stops promising that statements are kept while the connection is open. The unordered_map include and kCachedStatements go away. Tests should pin down several things: a single-row insert with no caller transaction is visible from a second connection afterwards; a multi-block insert inside a caller transaction rolls back with that transaction; two consecutive inserts inside separate caller transactions succeed, which exercises the stale-handle case; and m_lastStatements reports the block count.